Ctrl+B, which opens the dialog for jumping to a block or quiz by number, is recognised on the practice screens by each screen's own key-event handler. Screens are moving to a shared key table that describes each key. The jump shortcut should join that table, with its description, and still open the dialog.

Today JumpDialog::opensOn takes a QKeyEvent. It is true only for a KeyPress of Qt::Key_B whose Shift/Ctrl/Alt modifiers are exactly Control. Each screen that takes the shortcut probably calls it from its own onKey handler and then builds and runs the dialog itself. TopicScreen is moving from KeyPreview to a KeyMap built from KeyRow entries, such as arrowsMoveFocus and leaving(m_esci). A predicate on raw events no longer fits there. So I am replacing opensOn with a static keyRow(state, category, parent). It returns a KeyRow labelled "Ctrl+B", described as "Apre un blocco o un quiz dato il suo numero", bound to {Qt::Key_B, Qt::ControlModifier}, whose action builds a JumpDialog and calls exec().

Because the row is built here, the label and the dialog construction stay in one place and are not copied into each screen. The lambda captures state and category by reference, so both must outlive the key map. They are probably owned by AppState and held by the screen. Every other caller of opensOn has to move to keyRow. The header needs KeyMap.h. A test should check that Ctrl+B opens the dialog and that Ctrl+Shift+B does not, if KeyMap matches modifiers exactly.